After a press of the loan calculator that ends in a message, stale figures remain. Totals from an earlier loan stay next to an empty plan, except after a bad date. A bad date also overwrites the instalment box with a newly computed value. Separately, retyping exactly the plan's instalment sum is still treated as "the sum the plan wrote", so the old charge is quietly subtracted. Wanted: any message empties the plan, all totals and the annual rate while leaving the instalment box untouched, and any user edit of that box makes it the user's own instalment. The tests should pin this down.

Today a press that ends in a message treats the outputs unevenly. For a missing or unusable count the list empties, the annual rate empties, but `totmutuo` keeps whatever it held; the tests even assert it keeps "earlier". Only the date path in `piano` clears `totmutuo`, `TotIntM` and `TSpese`. That path also runs far enough to write the newly computed instalment into `txtRata` before reporting the bad date, which is why `notADate` expects a fresh value instead of what the box showed. The result is a screen where old totals, or a new instalment, sit beside a message and an empty plan.

The instalment box has a second problem. `rataSenzaSpesa` subtracts the last plan's charge whenever the box text still equals the sum that plan wrote. Equality of text is the only test, so a user who types 669,96 again after a plan with a charge of 10 gets 659,96 read silently. With the charge then set to 0 and the rate solved, the rate comes out as 5 instead of what 669,96 itself implies, 5,18 here. The box's origin matters, not its text. So the view needs to report a real edit via `textEdited`, which fires only for user input and not for the program's own `setText`, and call `SoluzioneMutuo::rataModificata(valori_)` to mark the box as the user's.

For the message case I could chase every early return and undo what it touched. Instead I will capture the box text and the plan's charge bookkeeping at the top of `Conferma`, then restore both whenever the press ends in a message. That way a failing press leaves the box exactly as it showed and read exactly as before. Clearing the totals belongs in the same single place, not only in the date branch of `piano`. This also explains the changed expectation in `instalmentNotTheSumOfAPlan`. A date message no longer rewrites the box, so a later successful press with the charge at 0 produces the plan's true 659,96.

The edge cases go into the test data. Both "left by the plan" and "typed again" run with and without a date message in between. The date message must not count as an edit and must not undo one. For the typed case I want a cross-check: a fresh state with the same three fields and 669,96 typed must solve to the same rate. The new totals test needs one row per kind of message: missing data, count impossible, count out of range, not a number, zero rate and not a date. Each row starts from a completed plan with a charge, so all three totals are non-empty before the press. Each row then checks that the totals and the annual rate are empty and that `txtRata` still shows 669,96.

Several existing tests change with it. `countImpossible` should assert that the totals are now empty, while noting they were non-empty before. `missingOrUnusableData` seeds all four outputs with "earlier", expects them all empty, and expects the instalment box unchanged. `notADate` should expect the value the box held beforehand. The view's `messageBox`, `notADate` and a new `typedInstalment` test follow the same rules through the real widgets.

One side change reaches this file. `numeroRateSuggerito` now returns an optional, so the view can leave the count alone when the years read 0 and no longer clears it. `everyFrequency` compares through `value_or("none")`. Its data rows still need a look to make sure their expected counts match the new return.